The writer tests still run each job against a fake widget platform: a window of named controls, a parameter record of pointers into the live tables, and a job that picks its own destination. The jobs no longer work that way. They take a request holding copies of the records, report progress, status, boxes and greying as events, and are told where to write by the front end. The shared writer test fixture has to drive jobs the way the launcher now does, so the writer tests compile and keep checking the same outcomes: boxes, status text, progress and whether the window came back.

Today the fixture's Job derives from Tables and holds a RecordingPlatform, which is a MemoryPlatform that records the positions of the "progGen" bar and whether "hGenerate" was disabled each time a message box came up. It builds a T_Widget with createWidgetHandles and fills a T_FnPARAM with pointers to cfg, bou, cat, fav, nat, lang, the five databases and report. status() reads the platform's "status" control, and restored() checks that hDownload, hGenerate and satCheck1 are enabled again. None of this fits any more. The writer's Job now holds a T_jobRequest and a JobEvents reference. It greys and restores the window through started() and finished(), and it sends status, progress and boxes as events rather than touching widgets.

The fixture needs three things. It needs a recorder of job events in place of the widget platform. It needs a request built the way the launcher builds one. It needs a way to hand the job its destination. I'm taking the recorder from a shared test support header, because the download tests need the same thing and are dropping their own RecordingPlatform too. The fixture keeps the name ui and sets the clock on it as before, so the tests barely change. boxes() keeps its "caption|icon|text" form, reading BoxCall entries instead of MessageBoxCall. status(part) reads the recorder's shown text, and restored() asks the recorder.

For the request, the launcher now copies each record into the request when the job starts, instead of pointing at live state. I want the fixture to do the same, and to do it late: req() builds the request when a test asks for it, not in the constructor. A test that edits cfg or the tables after construction then still has its edits seen, which matches the old pointer-based behaviour as far as the tests can tell. I can't do a single aggregate assignment because lang is not part of T_cfgRecords. So I assign the T_cfgRecords slice, then set lang, the db bundle (satDB, tpDB, chDB, favDB, chFavDB, report), events and the type from cfg.fileType.

The destination is the subtle part. The front end now passes the target, so tests must say it. Most tests can name a path outright. Others mean "save this single-file list into that folder as the dialog would", so the fixture rebuilds the dialog's default name by family. It uses cfg.fileType masked to 7, formatted with start's year, month and day. Indices 1 to 3 have empty names. Those are probably the folder-writing families, where the target is the folder itself, and there joining an empty name yields the folder path with a trailing separator. I resolve the target inside req(), so a later change to cfg.fileType still picks the right name.

Other things have to change alongside. Every writer test that called the job with the old parameter record must now call it with req(). Any test that checked greyedAtBox or progress from the platform will need the equivalent on the recorder, which still needs a look. The writer's own checkOnly path skips started() and finished(), so the recorder should not expect those calls in that mode.

A test should pin down the following. A job writes to an explicit target. saveInto produces the dated default name for each single-file family. Edits made after construction reach the job. The window is restored after both success and failure. Boxes and status text arrive as before.